The comment above the test fixture class DataFolder talks vaguely about "the specification table". It does not name the actual data file the shaft specifications come from. Readers of the tests should be able to tell at once which file the fixture's recommended shafts must appear in, so the comment should name that file.

The comment above DataFolder says every chart row up to the last one the program reaches recommends shafts "found in the specification table". It then lists the cells: hunting "2213" and "2213 (32in)" with spine ".461", target column 1 "2312*2212" with code "VT", column 5 "400", youth "1413" model "SP", and Orvik "400" model "ST". The phrase "specification table" is abstract. Someone editing the fixture has to work out which file in the folder that means. The specifications live in Specs.DBF, so I'll name it directly.

This is a comment-only edit. I'm rewrapping the first two lines so the text still reads naturally, and I'm not touching the fixture data or any test behaviour. I'd still like to check that the fixture really writes the file as Specs.DBF, with that exact casing, so the comment matches what the code produces. No test needs to change, since nothing executable changes.